Some constants in the LEDCOMM code and its tests do not follow the project's k-prefix naming for constants. These are ErrLogSlots, CommInMaxReply, NotOpenText and LineCodes, while kDroppedShown already does. Rename them to the k-prefixed style so constants read the same everywhere. Behaviour must stay unchanged.

In this header, ErrLogSlots (101) sizes the error log, and CommInMaxReply (64 * 1024) bounds what CommIn keeps. The second one also appears in the comment on CommInFrame. Nearby in the implementation file, kDroppedShown already uses the k prefix, but NotOpenText does not. The form file's LineCodes table doesn't either. The mix comes from naming alone, so the fix is a pure rename to kErrLogSlots, kCommInMaxReply, kNotOpenText and kLineCodes. The values and types stay the same. Keeping the old names as aliases would only leave the inconsistency in place, so I rename outright.

The public names are used outside this header. The ring buffer and GetErrLog use the log constant. frmComm passes kCommInMaxReply to setReadBufferSize. The flood tests and the CommInFrame fuzzer compare sizes against it. Comments that name the constants, such as the CommInFrame note and the one above kLineCodes, need the new names too. A clean build of the library, tests and fuzzer is the real check that no references were missed. The existing size assertions should pass unchanged.